Rename the ledger generator's input type from LedgerSpec to LedgerPlan, along with its accessor and the variables that hold it. The struct describes what to draw: size, seed, period, opening balances. "Plan" says that better than "spec", and call sites should read consistently.

Right now the struct that tells EcdLedger what to generate is called LedgerSpec. The constructor takes a `spec`, Impl stores a `spec` member, and the public accessor is `spec()`. Its fields include postings, analyticAccounts, seed, start, end, initialBalances, drawOpening and closeAtEnd. Those are parameters for drawing a synthetic company's books, not a specification those books must meet, so I'm renaming the type to LedgerPlan. I'm going with a straight rename rather than adding a typedef alias that keeps the old name alive. Every user is internal: the benchmark main, the generated-book tests and the ledger implementation. A clean break won't strand anyone.

In this benchmark file only the local variable and its two field assignments change, plus the constructor call and the count passed to `line`. The arguments and their defaults stay as they are. Elsewhere the header and its comment, the Impl member, buildChart, drawOpening, forEachEntry, accumulate, and the tests' locals all need the same rename. Behaviour must not change: the same seed should give byte-identical books. The existing tests already check that, so no new test is needed beyond having everything compile and pass.